When two plugin instances register under the same session id, releasing a session frees whichever entry for that id comes first in the table, which may belong to the other instance. Each instance needs to be able to release only its own entry, identified by its stream's name, so that a twin instance's registration is never removed. A stream name that matches no entry for the id must change nothing.

Today `SessionTable::removeSession(sessionId)` calls `find(sessionId)`, which returns the first entry, counting from 0, whose sessionId matches. When two instances share an id, as happens after duplicate ids are added, the one that releases first may clear the other's entry. The table already stores a streamName per entry, and that name is what tells the two instances apart. So I am adding a `find(sessionId, streamName)` that requires both keys to match by `sessionKeyEquals`. Because of that, an empty or overlong stream name matches nothing. I am also adding a `removeSession(sessionId, streamName)` overload. To avoid duplicating the code that clears an entry, both removals will go through a private `removeAt(index)` that does nothing for -1. `SessionManager` gets a matching `releaseSession(sessionId, streamName)` that takes the lock and stamps `lastModified`, the same as the id-only version. Callers, probably the plugin's release path, still need a look so they can pass their stream name.

The test should register the twins after an unrelated entry and check that each is found by its stream name at its own index. It should remove the second twin and verify that the count drops and the first twin is still reachable by id. It should then try non-matching names (empty, the removed one, another id's stream, a prefix, a longer string, an overlong one) and require that the table snapshot stays unchanged. Finally, removing the last twin should leave the unrelated entry untouched.